The undo/redo history tests carry duplication. Their Session fixture hand-builds its own temp folder, fake platform and editor, then repeats the start-and-load sequence that other test files already share. One test also asserts the same final text twice, by comparing with a snapshot taken at load time and with the literal text. The keystroke table has an "uninterrupted" row that repeats a case the step table already covers. I want the fixture to reuse the shared loaded-editor setup and the redundant checks gone, with no loss of coverage.

Session declares a TempDir, a FakePlatform and an Editor built on that platform. Its constructor points platform.directory at the temp path and calls StartAndLoadIn. Other test files probably have a shared loaded-editor fixture, LoadedEditor, that owns the platform and editor and does this same directory-and-load work when given a folder. I want Session to use that fixture. The catch is order: LoadedEditor needs temp.path() while it is being built, so the TempDir must exist before it. Base classes are built in the order they are declared. So I put the TempDir in a tiny base, HistoryFolder, and list it before LoadedEditor. Session then passes temp.path() in its initializer list. Transfer keeps using platform, editor and temp, which now come from the bases. I still need to check that LoadedEditor exposes platform and editor under those names and sets platform.directory exactly as this constructor did.

In UndoingTheFillUnchecksTheBoxSoNothingRefills, the test saves e.IniText as loaded and later checks loaded against the final text. The final text is already checked against the full literal on the line before. The snapshot check only proves the literal equals the loaded text, so I drop it along with the variable.

In ARunOfKeystrokesIsOneStep, the "uninterrupted" row with a no-op interruption and one step repeats the "run of keystrokes" row in kSteps. I remove it and leave a short comment pointing there, so a reader knows the case is covered. The remaining rows stay as they are. No behaviour changes, so the tests should pass unchanged, and each history test still starts from a freshly loaded editor in its own folder.